Multichannel files are mixed to stereo using a fixed guess of speaker roles per channel count, and WAV files that declare their own speaker layout get it ignored. Downmixing should follow each stream's actual speaker layout, falling back to the default one for the count, so surround content lands on the right side.

Today the FLAC decoder's Append calls a free DownmixToStereo whenever a frame has more than two channels and the output is stereo. It rebuilds mix weights from a hard-coded table of roles (left, right, centre, LFE) indexed by channel count. The downmix code is moving to a speaker-based mixer: StereoMix is built from a list of Speaker values, and DefaultLayout gives the standard order for a count. That lets the WAV decoder pass the layout its file declares. FLAC's own layouts are the defaults for the count, so for FLAC I only need DefaultLayout.

Rather than rebuild weights on every frame, I hold a StereoMix in the decoder as a member, mix_. In Append I rebuild it only when mix_.Channels() differs from frameChannels, since the channel count can change between frames. A default-constructed mix must report a count that never matches a real multichannel frame. Tests should cover 5.1 and 7.1 frames mixed to stereo, a change of channel count partway through a stream, and clipping at full scale.